When translating a text bank, I have no way to put the same bank in another language next to the one I am editing. The entries window already has a Reference column and can mark an entry as untranslated when it matches the reference, but nothing lets me choose that reference. I want to pick, from the View menu, the matching bank in another language from the archive, or any other item, or a loose text file. The entries window should then show and count against it, and opening a different document should drop it.

Right now frmText holds a Reference document in the program state. EntryModel reads it directly in two places. In refresh it marks an entry untranslated when the text is empty or equals the reference entry at the same index. In data it fills the Reference column, and both places do their own bounds check against entryCount. Nothing ever fills Reference, so the feature is wired up but has no source. I'll add a View menu item, "Compare with...", that opens a compare dialog as a direct child of the main window. I reuse an existing dialog if one is there instead of making a new one each time. The dialog needs to load texts, so readTextFile has to move from private to public. A setReference method adopts the loaded text into a fresh TextDocument, stores a display name, and emits a new referenceChanged signal.

I want one accessor, referenceText(i), that returns a pointer or null. Then the model stops duplicating the bounds logic and cannot index past a shorter reference. frmEntries must refresh on referenceChanged, the same way it does on documentChanged.

There is one edge case that matters. A reference picked for one document would wrongly flag entries in the next document as untranslated. So showLoadedDocument should clear the reference and its name whenever one is set, and emit the signal so the list updates. A test should open a French bank from an archive and open the compare dialog. It should check that the English bank of the same number is preselected. After comparing, it should check the Reference cell, the untranslated status and the translated count. It should also cover choosing another item and a loose file.